When a query key is given by attribute name, some names resolve to a vendor's private or odd-group tag rather than to the public attribute. For example, "PatientName" can hit a vendor's entry in group 0013. Any dictionary name used as a bare key should always mean the public, even-group tag. This should hold for the toolkit's own spellings too, so users' queries match the attributes they intend.

LoadDataDictionary loads the built-in dictionary and any user dictionary files under the write lock. It then returns whatever dcmDataDict.isDictionaryLoaded() reports. Nothing afterwards adjusts how names map to tags. With the private dictionary loaded, vendor entries share names with public attributes, such as PatientName, FlipAngle, ConvolutionKernel and AcquisitionNumber. A name lookup can therefore land on a private, odd-group tag. I want a step that runs once, right after a successful load, and makes names resolve only to public tags. I'll call it ApplyDictionaryNames and put it in a service header. If the dictionary didn't load, I return false and skip that step.

The QuietLogger class is defined locally in this file. The new code probably needs it too, so I'm moving it to a shared header. The tests should loop over every normal and repeating dictionary name, feed each one as a bare key, and check that each accepted key gives an even group with no private creator. They should also check that the shared names map to their public tags, and that the spellings PatientName, PatientBirthDate and PatientSex parse correctly.